Sorting a file's object list by a text field is slow on large files. Today the list sorts by the field column itself, or by the lookup list's text, using Russian text comparison done at query time. Texts should come back in the order a Russian reader expects, quickly, using stored per-object and per-entry sort keys that a plain index can serve. Those keys have to stay correct when the file's structure changes: when a field is added, changed (including a retype that rebuilds its column), or deleted.

The field-editing code in this file adds, changes and deletes fields inside a transaction. After each change it calls SyncSearchIndexFields, and where values may have moved it calls RefreshSearchIndex. Object lists can now be sorted by stored keys, kept in a separate keys table for object fields and in another for lookup entries, and kept current by tracking changes to objects. The field-editing paths know nothing of these keys yet. If a field is added, changed or dropped, the key tables will not match the schema. Every bulk write to GENER would also mark each touched object for re-keying, which is wasted work on a large file.

So after SyncSearchIndexFields in AddField, ChangeField and DeleteField, I'll call SortKeys::Sync(module). I expect it to bring the key columns in line with the current fields and to fill any new key column itself. That lets me wrap the bulk writes in SortKeys::WithoutTracking, the same way createLookupList already wraps its reset-to-entry-0 update in WithoutSearchTracking. I nest the two wrappers so that neither the search index nor the sort keys mark every row. In ChangeField, only fillColumn on a rebuilt column gets wrapped. The comment there should say why: Sync gives the rebuilt column its keys, so no per-object marking is needed. The exact contract of Sync and WithoutTracking lives in sortkeys; I should check that Sync really fills new or reshaped key columns, and that it runs after createIndexes, as placed here.

Tests should cover three cases. Adding a text field gives every object a key. Retyping a text field to a number and back leaves keys that sort correctly. Deleting a field drops its key column and leaves sorting by the remaining fields working. A lookup field created on an existing file should also sort all objects under the empty entry 0 without any pending re-key work.